The project mixes two naming styles for compile-time constants. Some constants use a k-prefixed camel-case form, such as kHeaderSize, kMagic, kHugePage and kMinM, while the rest of the code uses other conventions. This makes the code harder to read and review, and it conflicts with the naming rule we want to follow. All constexpr constants, in library sources and in tests, should use upper snake case, for example HEADER_SIZE or MAGIC. The rename must not change any behaviour, any file layout or any test expectation.

In this HNSW file test, the k-prefix shows up in a few places. The file-scope constant kHeaderSize is 81 and is used as the size of an empty saved index and as the offset of the first record. Two local constexpr values inside the ListRoomOutOfProportionToTheFileIsRefused test, kNodes and kListed, build a hand-made file whose first node lists far more neighbours than the file could reasonably justify. Across the project the same pattern holds. The index source has kMagic, kWrittenVersion, kMaxFileLevel, kLinkMemoryPerFileByte and kLinkMemorySlack. The node block code has kHugePage. The flat-index test has kMagic. Code in the hnsw namespace refers to hnsw::kMinM, hnsw::kMaxM, hnsw::kInitialListRoom and kNoSlot. The need is only convention: constants should read as SCREAMING_SNAKE_CASE.

The simplest approach is a mechanical rename with no other edits. kHeaderSize becomes HEADER_SIZE, kNodes becomes NODES, kListed becomes LISTED, and so on throughout. I considered adding aliases for the old names during a transition, but nothing outside the project should depend on these. Most are in anonymous namespaces or local scope, so a clean rename is less clutter. I also thought about plain lowercase names, but that would collide with ordinary variables. For example, LISTED sits next to a loop variable already called listed. The upper-case form avoids that clash and matches the goal.

Scope needs care. The constants used as hnsw::kMinM, hnsw::kMaxM and hnsw::kInitialListRoom, and probably kNoSlot, are declared somewhere outside these bodies, likely in a shared internal header. Their declarations have to be renamed in the same step, or the build breaks. I still need to look at that header and grep for any remaining k[A-Z] constants so the convention ends up complete, not patchy. I also need to check that no new name collides with a macro. MAGIC and HUGE_PAGE are generic enough that a system header could define something similar, so I should check the includes, especially around madvise and MADV_HUGEPAGE. Upper-snake identifiers carry that macro risk, and the compiler does not always report it if it happens.

No value changes. HEADER_SIZE stays 81 and MAGIC stays 0x004B455A in the index source and 0x464C4154 in the flat test. The huge page size stays 2 << 20, and the limits and slack stay the same. The on-disk format written by save is therefore byte-identical. The record-offset arithmetic in the tests, such as HEADER_SIZE + 8 + 4 + 2 * 4 and first_record + 8, keeps its meaning. Raw literals that do not go through a constant stay as they are, including the poke at offset 53 and the magic value the hostile test writes directly.

I will not touch comments during the rename. The explanatory comments around the link memory limits and the huge page advice still describe the behaviour correctly. They refer to concepts, not to the old names, so they need no edits.

For verification, the existing tests already pin down everything that matters: the empty index is exactly a header, the one-node record layout, the save/load/save byte equality, and refusal of hostile headers and oversized list claims. No new test is needed, because the goal is that the whole suite passes unchanged. A full rebuild with warnings enabled will catch any stale reference to the old names.